Every store file talks to the database its own way. Some reach for a global connection object, some copy their own prepare-and-bind helper, and the lookups answer a plain yes or no, so "no such row" cannot be told apart from "the query failed". The transaction helper only takes raw SQL strings with nothing bound, and the ensure-open check pops up a dialog itself, which ties the store layer to widgets. I want one consistent way to run statements, where every read and write reports success or the driver's error text, and where ids typed by users are parsed strictly.

Right now `daKai`, `jianChaShuJuKu`, `xie` and `shiWu` all work on a global `shuJuKu` that comes in through `quanju.h`. `xie` prepares, binds and reports a `XieJieGuo`. `shiWu` takes a `QStringList` and runs each string unbound through one `QSqlQuery`, so a caller needing values in a transaction has to splice them into the SQL. `jianChaShuJuKu(QWidget*)` calls `tishi::puTong` directly, which is why this file includes `tishi.h`. Meanwhile the book file keeps a private `zhiXing` copy, and the book and circulation files both use `liebiao::duQu`. Their existence checks return `bool` from `zhiXing(...) && q.next()`, and `zuiDaId` returns 0 on failure, so a broken database looks like an empty one.

I'll make this file the single access path, with every statement expressed as a `YuJu` (SQL plus bound values) and one private `zhiXing` that sets forward-only, prepares and binds in order. On top of it go `duHang` for rows as texts (collected, or streamed to a callback without keeping them), `duZhi` for the first column of the first row, `xie` for one change, and `shiWu` for a bound batch. All of them return a `JieGuo`-derived result carrying `chengGong` and the driver text. I'll get the connection through `lianJie()`, the default connection fetched without opening it, instead of a global object, and `daKai` will build its schema and initial admin row through `xie` too. `LEI_XING_ADMIN` probably comes from `cihui.h` now, which replaces the `quanju.h` include here.

I could keep `bool`-returning helpers and add an out-parameter for the error. But the point is that callers can't ignore the failure case, and `ZhiJieGuo`'s separate `youHang` makes "ran fine, no row" distinct from "failed". For `jianChaShuJuKu` I'll return a `KeYong` state plus the driver text instead of showing a prompt. The store no longer needs `QWidget`, and the callers (the listing and add paths, which I still need to go through) become responsible for the two messages that used to live here.

Some edge cases need care. After the `while (q.next())` loop in `duHang`, and when `duZhi` finds no row, I check `q.lastError()` so a failure during stepping isn't reported as an empty result. In `duZhi` a row may still hold NULL. `SELECT MAX(id)` on an empty table yields one row with a null `zhi`, so `zuiDaId` callers must treat that as "no ids yet". In `shiWu` each query is `finish()`ed and the `QSqlQuery` lives in its own scope, so nothing is still active when `commit()` runs. If any statement or the commit fails, I roll back and keep the first error text. If `transaction()` itself fails, I return its text without rolling back.

Ids typed by users go through `jieXiId`, which accepts ASCII digits only and then `toLongLong` with base 10. Blanks, signs, decimal points, exponents and non-ASCII digits are rejected before conversion, and an overflowing value fails because `ok` stays false. `Id` becomes `qlonglong` so circulation's `gengXin` and the book lookups stop mixing `int`, `qlonglong` and id text.

Tests should pin down several things. `jieXiId` turns "03" into 3 and rejects "", " 1", "-1", "+1", "1.0", "1e3" and a value one past the `qlonglong` maximum. `duZhi` reports `youHang` false with success for a missing id, and true with a null `zhi` for `MAX(id)` on an empty `shuJi`. `shiWu` binds values and leaves nothing behind when a later statement fails. `jianChaShuJuKu` reports `MeiYouWenJian` when the file is absent. A fresh `daKai` still produces both tables and the admin row.